The German-locale test that checks elapsed time is printed with a dot drives `localedef` through its own hand-rolled QProcess code. The rest of the file already has a shared way to launch child processes and collect finish state, exit code and stderr. The setup step should go through that same path so child handling is consistent and easier to maintain.

Right now, ElapsedTimeHasADotUnderAGermanLocale builds a QProcess and calls start with "localedef -i de_DE -f UTF-8 <dir>/de_DE.UTF-8". It waits up to 60 seconds with waitForFinished, then asserts a zero exit code and prints readAllStandardError on failure. I believe this is the only place left in the file that uses QProcess directly. Everywhere else probably goes through the shared child-running helper that returns a ChildRun, with finished, exitCode and errors fields. I'll call runChild with the same program and arguments and pass QProcessEnvironment::systemEnvironment(). Passing the system environment keeps localedef seeing the same environment QProcess gave it by default. Then I assert on localedef.finished and localedef.exitCode, and stream localedef.errors. The failure messages stay as they are, including the hint about the Debian locales package.

Once this call site is gone, the QProcess include can come out, leaving only QProcessEnvironment and QTemporaryDir. Before removing it, I need to check that nothing else in the file still uses QProcess directly. I also need to check runChild's wait limit, because the 60-second timeout here was explicit and the helper may use a different one. Nothing new has to be tested: the existing test still pins down that the compiled locale makes elapsed time use a dot.